When a stage is named on the command line and it is the first part of a numbered "-1" series, clearing it goes on into the series with the totals from the earlier play. Such a stage should play on its own and be played again after each clear, as any other stage named at start-up is.

In cScenePlay::Exit, when TitleChoice is 3, the stage file is read again through PlayStageFile(StageFilePath, 0) only if SaveDataCur.m_bMultiPart is 0. At start-up, StageFromCommandLine now clears m_bMultiPart after the first read, so the stage is played on its own. But reading the file again in Exit sets m_bMultiPart again for a "-1" file. On the next clear the replay condition then fails, and play goes on as a series part with the old totals. So Exit also has to replay when DirectPlayFlag is set, not only when m_bMultiPart is 0.

I could clear m_bMultiPart again after every replay. That would repeat the start-up fix in a second place, and any other path that sets the flag could still break it. Deciding on DirectPlayFlag states the real rule: a stage named at start-up always replays. Menu-chosen series, where DirectPlayFlag is 0, keep the old behaviour. A test should play a "-1" file named at start-up through two clears and check that each clear reloads the file rather than going on to the next part.